Successful commands never report activation today. The report has to carry each AI client's inspected integration state, and the build has no way to produce that. Activation should be reported after qualifying commands succeed, and the client integrations it carries should show exactly what inspection found.

At the moment, cli_main records the CLI invocation and then stops. A comment there explains that activation is left out because the report carries inspected client integrations, which this build can't inspect. deliver_activation already takes a ClientsInspector that returns Json per executable, and activation_params already accepts a clients Json. The missing piece is turning a vector of ClientIntegration from inspect_client_integration into that object. I'll write a converter that keys each integration by its client name and puts the remaining fields under it: hook, managed, mcp, skill, skill_current, state, sync_hook. The client name is left out of the inner object because it's already the key. Then record_activation wraps deliver_activation, inspecting under user_home() and korvel_home(). It falls back to "." when there is no home. cli_main calls it only when the result succeeds and plan.reports_activation is set.

The test should fix the exact compact JSON for two clients. One is "claude-code", integrated with hook and mcp set. The other is "codex", absent with skill and managed set. Every field that isn't set must still appear as false. Keys come out in byte order, and the name must not be repeated inside its own entry.